The control API's status and event-stream requests wait behind the core's thread, so during a flood of link traffic a client cannot see what is going on. Status should also say when the link is held back because a consumer is behind, and whether the JSON log has failed. PUT on the reply table quietly wipes each row's configured faults. The xoff action accepts any non-negative duration. Rows with tabs or line breaks are still refused. The API should answer status and events promptly, keep faults on reply edits, bound xoff, and accept any reply text.

Today HandleApiRequest does everything in one pass: it checks the bearer token, content type and body size, then calls Route, which answers every resource on the core's thread. Status reaches into the core in several places. It calls core.GetStatus(), then separately core.Sends().GetCounts(), core.Link() for the link kind, and core.Messages().Size() for the listed count. The events resource sits at the end of Route, after all the heavier resources. The core now takes the control thread's events in large batches and gates the link when a consumer falls behind. GetStatus is documented as the one call safe from any thread. So status and the start of an event stream should be answerable without queueing behind that work.

I'll split the entry point into three parts. CheckApiRequest does the policy checks, which need no core. QuickApiRequest answers status and events. RouteApiRequest handles the rest. HandleApiRequest stays as the check followed by the route, so existing callers behave the same. Route also tries Quick first, so status and events still work through the full path. Path parsing moves into a small Target parse that both use. It throws the same 404 for anything outside api/v1. Parsing twice on the slow path is cheap, and I prefer it to threading a parsed target through.

For Quick to be usable off the core's thread, Status must read only the snapshot. So it takes a const AppCore and uses status.linkType, status.sends, and status.listed instead of the live accessors. That depends on the status struct carrying those fields, plus heldBy and logError, and on GetStatus filling them consistently. The events path also calls core.Hub().LastSeq(). I still need to confirm that this call is safe off the core's thread before the server calls QuickApiRequest there. The new heldBack field is null when heldBy is empty. log.error is null when there is no log error. Otherwise it goes through BytesToJsonText like the other byte fields.

Several other API changes follow from the core's new interfaces. LinkAction now takes a LinkActionArgs instead of a string. xoff sets args.ms and must reject values below 0 or above FaultLimit::kMaxMs, with a message naming that bound. raw sets args.bytes. SendRow returns a RowStart, so the row and batch resources test start.Ok() and report start.error. MessageJson formats the timestamp with ListTime. Integer parsing uses ParseInteger from the text headers, which now hold the JSON text helpers.

PutReplies has a real bug: it resets each row to a fresh ReplyPrefs and restores only Flags, so a PUT erases the faults set elsewhere. I'll copy the whole row first and restore both Flags and Faults, since this resource neither shows nor edits them. The check against tabs and line breaks existed because the table reached the engine as tab-separated lines. ReplyActionsText is leaving the core's header, so the table probably travels in another form now. I should confirm that before dropping the 400. If it is gone, such text should be accepted rather than refused.

Tests should cover these points:
- Status with and without a held-back consumer and a log error, checking the null forms.
- A PUT of replies that leaves faults intact.
- A reply text containing a tab now accepted.
- xoff at 0, at kMaxMs, and just above it.
- QuickApiRequest returning nothing for link and an answer for status and events.
- A bad Last-Event-ID giving 400.
- CheckApiRequest refusing a missing token without touching a core.